Recording the sound to a file with GALLOWS_SOUND=wav:PATH does not cope well when PATH is not an ordinary file or when writing fails. If PATH is a named pipe with no reader, nooselet hangs at startup waiting for one. Directories and devices such as /dev/full are not clearly refused either. A recording that fills the disk has no defined ending.

Wanted behaviour:
- Anything but a regular file, new or existing, is refused at once, before the terminal is taken. The program says so on standard error and exits with code 2.
- A full disk ends the program cleanly. The terminal is restored, the reason is printed on a line, and it exits with code 1.
- The WAV header never claims more data than the file actually holds.

The end-to-end recording tests currently treat a pipe with no reader as something the program waits on. The fifo test launches nooselet, polls /proc/PID/wchan until the process sits in wait_for_partner or something fifo-related, and checks that the terminal modes are untouched. It then kills the program with SIGTERM and expects a blank screen. That test documents the hang rather than objecting to it. Nothing at this level covers a directory, a device, or a write that fails partway through. The tests also reach the binary through the NOOSELET macro.

The behaviour I want is a refusal up front. Only a regular file takes the sound. A fifo, a folder or /dev/full should get "nooselet: cannot record the sound into PATH: not a regular file" and exit code 2, with the terminal modes left as they were. This is distinct from the existing case of a file that cannot be created, which stays at exit code 1. Separately, a write error during play should end the program like any other fatal failure: the terminal is given back first, the reason is printed on its own line, and the exit code is 1. I replace the wchan test outright rather than adjust it, because there should no longer be any waiting to observe.

I loop the fifo, the temp directory and /dev/full through one test. Each case must exit on its own, so waitForExit needs no signal. For the full disk I use a file size limit on the launched process, set through launch.fileSizeLimit at 8192, rather than a real full filesystem. That is deterministic and gives "File too large" as the reason, matching what the unit test around openSpeaker expects. The absolute path is long enough to wrap past one screen row. So I add a rows helper that joins a range of rows and cuts from "nooselet: ", dropping whatever was already on the screen before the message. The refusal is then checked across rows 1–2 with row 3 empty. The full-disk reason is checked across rows 23–24 with row 25 empty, after expectGivenBack.

There are a few edge cases. In the interrupted-recording test every case reuses the same recorded.wav. The previous case's complete file could satisfy a check before the new run has truncated it, so I remove the file before each launch. In the full-disk case I check three things about the header: the file is exactly 8192 bytes, dataSize is at most fileSize − 44, and riffSize is at most fileSize − 8. Those bounds pin down that the header counts no more than the file holds.

Other parts have to move with this. The binary path now comes from nooseletPath(), probably from a shared programs header that the command-line tests also use. The Launch structure needs a fileSizeLimit that the pty session applies before exec. audio_test::readWav must expose fileSize, dataSize and riffSize. The speaker opening code reports an exit code alongside its refusal, so that pipes, folders and devices map to 2. The program's main path probably needs a look to make sure that 2 is what is actually returned.

The tests should pin down the exit codes 2 and 1, the exact message text, and unchanged terminal modes for the refusal. For the full-disk case they should pin down that the terminal is handed back before the reason is printed, and that the header sizes stay within the file.